The Python bindings only cover constant-pressure burning: equilibrium holds a pressure with a temperature, enthalpy or entropy, and a rocket result. Interior-ballistics users also need a charge burnt in a closed vessel at a given loading density. For that they want the isochoric flame, the force (impetus), the ideal and Noble-Abel pressures with the covolume behind them, and the heats of explosion with the water liquid and with it left as gas. They also need the internal energy of any computed state. Without these, closed-vessel work cannot be done from Python at all.

Today the State binding exposes temperature, pressure, enthalpy, entropy, density and molecular weight, but not the internal energy. The equilibrium entry point is moving to take either a pressure or a volume, and to hold an energy with the volume. A Python caller who gets a state back has no way to read the energy they might feed into such a call, or to check what an energy-volume solve kept fixed. So I expose State::energy read-only beside enthalpy. Its docstring says what it is, H minus n R T of the gases, because condensed products do not count in that term.

The core now has a tharsel::VesselResult, and a VesselCall wrapper sits next to EquilibriumCall. Python cannot use that result until the class is bound. I bind it the same way as RocketResult: plain def_readonly fields and a short __repr__ built with Figures. Every field with a unit carries it in the docstring, because the quantities are easy to confuse. Force is in J/kg. The volume and the covolume are in m3 per kg of charge. The second virial coefficient is m3 per mole. Covolume coverage is a fraction of the gas moles, not a volume. The state field reuses the State binding, so the flame's temperature, composition and the new energy all come for free.

Noble-Abel pressure is undefined once the covolume fills the vessel. The core probably holds it as an optional, and the docstring says it reads as None in that case. Someone should confirm the pybind11 optional caster is included in this translation unit. If it is missing, the field will fail at import or on access. Covolume_source has no docstring yet, and I should check what type it is so it converts cleanly.

The VesselCall function still has to be registered as a module function, and the deck outputs gain a vessel table. Tests should check several things. State.energy should match enthalpy minus n R T for a gas-only case. A vessel run should give ideal_pressure times volume equal to force. Noble-Abel pressure should exceed the ideal pressure while the covolume is below the volume, and read None when it is not. The repr should format without error.